In the summary window, keyboard users cannot rely on the paper-position radio buttons. Tabbing into the left/centre/right group should land on the position that is actually chosen, whether it comes from the saved alignment or from a click. When nothing is chosen, it should land on the left one. The group should count as a single stop, so that Tab or Shift+Tab leaves it at once and wrapping past the last button comes back to it. Separately, each push button's picture should leave a clear margin on its caption side, so the caption does not run into the image.

The summary window, Form2, has three paper-position radio buttons: RBTNS, RBTNC and RBTND. They already work as one exclusive group with the mouse: clicking RBTND twice keeps ChosenPlacement at PaperPlacement::Right. The keyboard path is not covered. The chosen position can come from the Allinea.ini file (EDITS=S1, EDITC=C1 or EDITD=D1 under [ALLINEA]) or from a click. I need to make sure focus entering the group follows that choice and not a fixed button. I still have to check how the window builds the group and its tab order, and whether programmatic checking from the loaded alignment updates whatever decides the entry point. That is probably where it goes wrong today.

Here is what I want. Shift+Tab from Edit1 lands on the chosen radio button, and a further Tab goes straight back to Edit1. Going forward from StampaBtn1, the last stop, also lands on the chosen button. The group then behaves as one stop sitting just before Edit1 and right after the wrap-around. Qt's auto-exclusive radio buttons can give this behaviour if they share a parent and their order is laid out sensibly. I would rather get it that way than by adding per-button focus policies that change with the choice, which would be brittle every time the placement changes.

There are several edge cases. The shipped alignment chooses nothing, so the entry point must fall back to RBTNS. A file that chooses the centre and is then overridden by clicking RBTND must end on RBTND. This proves the entry point tracks the current choice and not the loaded one. The click also moves focus, so the test sets focus back on Edit1 before pressing Backtab. The forward wrap matters separately, because entering from the end of the chain can take a different path than stepping back from Edit1.

The button check is a separate part. buttonsHaveTheirCaptionsHintsAndPictures already checks sizes. For every QPushButton, I add a check that the rightmost column of its 16×16 icon pixmap is fully transparent. The picture then keeps a clear column on its caption side. This probably means some icon images need a transparent column, or the icon needs to be produced with one. I still need to look at how the icons are loaded to decide where to fix it. The failure message carries the button name so an offending picture is easy to find.

The tests pin this down. A data-driven test loads each alignment variant through WriteBytes and ShowSummary and applies the optional click. It then runs the Backtab, Tab, and wrap-from-StampaBtn1 sequence, comparing FocusedName against the expected radio button after the Backtab and the wrap, and against Edit1 after the Tab. The icon test asserts the transparent edge column per push button. Both rely on the existing helpers, AddRow, Radio, SummaryEdit, Find and FocusedName, so nothing new is needed in the support code.